Each review-related test class repeats the same setup: it starts a local backend, defines the review tables, builds a client, filters recorded REST requests by table and merges extra fields into fixture rows. This boilerplate should live once in the shared test helpers, so the tests stay short and consistent.

Right now the shared test helper header only forward-declares LocalBackend and offers defineReviewTables and minutesAgo. The reviewers, articles and reviews tests each keep their own unique_ptr pair for LocalBackend and BackendClient. Their init() starts the backend and defines the tables, and cleanup() resets the client before the backend. Each test also has its own private wrapper around requests(QString(), "/rest/v1/...") under a different name: reviewRequests (fixed to "/rest/v1/reviews"), requestsOn, restRequests. Each also loops over extra to overwrite row fields.

I'll add a small struct to the helpers that holds both pointers. Its start() performs the start-and-define sequence and its stop() tears down in the correct order. Because the struct owns the pointers, the header needs the full BackendClient and LocalBackend includes plus <memory>, not just a forward declaration. I'm choosing a plain aggregate over a fixture base class because the tests still reach backend and client directly, for example to set routes and insert rows. Tests that do extra seeding, like albums and playlists, do it after start(). A merged(row, extra) helper will replace the copy-paste loops. The existing assertions on query pairs and ordering must still pass unchanged.